Booking goods receipts line by line from a movement list has to change the article exactly as a single goods receipt does. That means reducing or clearing the open order quantity, setting the purchase price and its second-currency price according to the configured price mode, and recording the article's supplier in the stock journal. Today these rules exist only inside the single-receipt booking. A list booking therefore cannot apply them, and article data after a list booking would differ from the same receipt entered on its own.

Today, the lambda inside `runReceiptTransaction` builds the article columns of a receipt posting, after the capacity check refuses with `WareneingangsmengeUeberschreitetMaximum`. If `bestellmenge` is set, it writes the rest `roundQuantity(ordered - plan.menge)` to BESTELLMENGE. If nothing is left, it sets BESTELLMENGE, BESTELLDATUM, LIEFERTERMIN and BESTELLNUMMER to null. Unless the price mode is `None`, it writes EK_EURO: either `plan.preis` directly, or the `mixedPrice` against the current stock and old `ekEuro`. It writes EK_2W only when `euroFactor` gives a valid number and `productRound2` comes out positive. Last, it copies the article's supplier number and name into `p.journal[0]`, which must hold a `StockJournalRow`.

All of this lives in a lambda in an anonymous namespace, so nothing else can reach it. The list booking needs the same rules for each receipt line. Copying the block into the list code would let the two paths drift apart, for example on the rounding of the remaining order quantity or on when EK_2W is written. So I am moving it into a free function, `receiptArticleColumns`, declared in the header next to `PriceMode`. It takes the connection, the locked article row, the quantity, an optional price, the price mode and the posting to fill. The single receipt calls it, and the list booking can call it too.

The price is a `std::optional<double>` because a list line probably does not always carry a meaningful price. The function writes price columns only when both a price is given and the mode is not `None`. The single receipt passes `plan.preis` only when `prices != PriceMode::None`, so its behaviour stays the same.

The supplier assignment changes shape. `std::get` on `journal[0]` assumes the first entry is a `StockJournalRow`. That throws on a different variant and is undefined on an empty list. I am iterating over all journal entries and setting the supplier on each `StockJournalRow` found with `get_if`. For the single receipt's posting the result should be identical. A posting assembled elsewhere is no longer tied to the first-entry assumption.

There are edge cases to keep. A `bestellmenge` that does not convert to a number gives rest 0, so all four order columns are cleared, same as before. An over-delivery clears them as well. If several list lines hit the same article, each call works from the article row it is handed. The list booking has to pass a freshly locked row per posting, or the order rest and the mixed price compound wrongly. I still need to check how the list booking locks articles.

Tests should pin down four things:
- A single receipt still writes the same columns.
- Booking a receipt list lowers BESTELLMENGE by the line quantity and clears the four order columns once the rest reaches zero or below.
- With price mode `None` the EK columns are left alone, and with `Mixed` the weighted price appears.
- The journal rows carry the article's supplier.

The existing issue-list test asserting the stock falls by 2 is a model for a receipt-list counterpart.